The update fetching code does not follow the project's formatting rules. Trailing comments in the header's `Body` and `Steps` structs are spaced and aligned differently from what the formatter produces. Some calls and lambdas in the related sources also run past the line limit or are indented by hand. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits to them stay free of unrelated whitespace noise.

In the header, the `what` member of `Body` has two spaces before its trailing comment. The comments on `onError` and `onFinishedWithError` in `Steps` are padded to line up with each other, but not with the comment on `onBody`. The formatter wants one space before a lone trailing comment and a single column for a run of trailing comments, so I take the column that `onBody`'s longer line sets. The other sources have the same kind of drift: long `message` and `log` calls, the `handle` call in `fetchManifest`, the two `QObject::connect` lambdas, and a stray blank line before the end of the anonymous namespace.

I am only re-running the formatter, not hand-adjusting things, so the result stays reproducible. Nothing semantic moves. Member order, default values, captures and control flow all stay the same. No new test is needed. The existing fetcher and channel tests should still pass, and a formatting check over these files should report nothing left to change.